The recording search, which walks folders given on the command line and collects the recordings inside them, only works on POSIX systems. It calls opendir, readdir, stat and lstat directly and assumes '/' is the only path separator. So it will not build on Windows. Where it does run, it cannot handle backslash-separated paths. Searching should behave the same on Windows: accept folders written with either separator, report unreadable folders with the system's reason, and keep the names of found files and their relative paths intact. The POSIX behaviour must not change.

Today this file does everything itself. `isFolder` calls `::stat` or `::lstat` depending on `followLink` and checks `S_ISDIR`. `search` opens the folder with `::opendir` and collects every name except "." and "..". It records an unreadable folder with `strerror(errno)` if opening fails. If `readdir` leaves errno set, it records the folder too, but it still recurses into the names it already read. Names become text through `QFile::decodeName`. `joined` and `fileNameOf` treat only '/' as a separator. None of the POSIX headers exist on Windows, and the separator handling is wrong there.

The project is gaining a small platform layer, `filesystem.h`, with one implementation per system. It provides `fileStatus`, `readFolder`, `encodeName` and `decodeName`. I'd rather move the system calls there than put `#ifdef` blocks in the search, so this file stays free of system headers. The POSIX `readFolder` is the loop moved over, and it keeps the same behaviour: names read before a failure stay in the vector, and the reason comes from `strerror`. I can therefore write `search` as one call that appends to `unreadable` on false and then still walks whatever names came back. The partial-read case works as before. `isFolder` maps `followLink` onto `Links::Follow` or `Links::DoNotFollow` and compares the kind with `FileKind::Folder`. On POSIX, `fileStatus` uses `QT_STAT`/`QT_LSTAT`, so not following a link still sees a link as `Link` and not as a folder. Symlinked folders therefore keep the same treatment as before.

I could have used QDir and QFileInfo instead. The existing comment explains why not: Qt's listing drops names that do not decode, and the search has to keep raw bytes so it can flag undecodable recordings. So the byte-oriented interface stays, and `isDecodable` switches to the platform encode and decode. On Windows those are UTF-8, so every name round-trips there.

Separators need care. I'm adding an `isSeparator` helper that always accepts '/' and accepts '\\' only when `QDir::separator()` is a backslash. On POSIX a backslash is an ordinary character in a name and must not split it. `fileNameOf` then chops trailing separators of either kind, keeping at least one character. It scans back to the last separator instead of using `lastIndexOf('/')`. `joined` adds nothing if the folder already ends in a separator. Otherwise it reuses '/' when the folder already contains one, and falls back to the native separator. A Windows path typed with forward slashes then stays consistent, and on POSIX the native separator is '/' anyway. A bare drive such as "C:" would get a backslash added; I'm leaving that to how Windows resolves it.

`recordingAt` and the "empty" list move to `platform::decodeName` as well. No other part of this file needs to change. The build files will need to select the right filesystem implementation per system, which still needs a look.

Tests should pin down the following. On POSIX, a name containing a backslash stays one name in both `fileNameOf` and the joined path. Symlinked folders are not followed when `followLink` is false. An unreadable folder is reported with a non-empty reason and still gives empty results. Undecodable names are found and marked not decodable. On Windows, folders given with '\\', with '/', and with trailing separators should produce the same relative paths, and joined paths should keep the separator style of the folder as given.